Restoring the database from a backup archive only works when the program uses its local database file. It extracts the archive's copy and installs it over Vantrel.mdb. When the program runs against a server, extracting the database entry should instead put the archive's rows onto the server, replacing what the server holds, after the user confirms. To make that possible, the step that pulls a database entry out of an archive into a folder, checks it and reports where it landed has to be usable on its own. It must not be tied to installing over the local file.

Today restoreDatabase does everything in one body. It builds a SafeRestore for the database path and prepares it. It points the zip component's extract folder at the restore's staging folder and extracts the single entry. An admit hook rejects anything not starting with the SQLite header. The function then computes where the entry landed, cleaning the path and requiring it to stay inside the staging folder. It maps a bad component code or a missing file to a FileNotFound error and finally installs the result. The extraction half is generic, but it only ever writes into a SafeRestore staging folder and ends with install.

The server path needs the same extraction, with the same header check, containment check and error messages, into some folder it controls. From there the file's rows are handed to something like replaceOnServer rather than to SafeRestore::install. Copying the extraction logic into a server-specific restore would duplicate the path-escape guard and the error text, and the two copies would drift. So I'll lift the middle of restoreDatabase into extractDatabaseEntry. It takes a folder and returns the extracted path through an out parameter. restoreDatabase keeps its signature and becomes prepare, extract, install. restoreDatabaseOnServer can then call the same helper with its own temporary folder.

Some details have to carry over. The outcome must keep the component's code even when there is no error, because code 40 (a file skipped) can come back alongside success. restoreDatabase still passes o.code into failed() when install fails, as it did before. The out parameter is set before the containment check. A caller that sees an error must therefore ignore *extracted, and restoreDatabase returns early on o.error.isError(). The messages still say "the database was not restored", which fits both callers. The header comment should state the folder contract and code 40.

Behavior of the local restore should be unchanged. Tests should pin that down: a valid entry installs, a non-SQLite entry is refused, an entry whose path escapes the folder fails with FileNotFound, and a failed install still reports the extraction code. A direct test of extractDatabaseEntry into a temporary folder should check that the returned path is under that folder and is a file.